Several zirezu test fixtures each carry their own copy of the code that writes fields into the first shop's header row (S_1/XX1.DBF). Some copies check that the table actually opened and some do not. One fixture also sets up a simulated cash register inline: VAT rate files, line and station tables, the shop's register config, a modem file, the vendor tools linked into WINEXE, and the server config. Other tests now need the same header editing and the same register. Both should be available from the shared zirezu test base, so that tests don't diverge.

Today the shared zirezu test fixture builds the shop directories and gives helpers such as the one that collects records. It has nothing for header editing or for a simulated register. Because of that, at least three derived fixtures define their own naglowek. Each one opens S_1/XX1.DBF writable, goes to the top, locks the record, writes each key/value from a Pola, and closes. They differ in one way: one of them does ASSERT_TRUE on the opened table and the others would dereference a null pointer if the open failed. Another fixture's SetUp holds a long block that prepares a register. It writes ELZAB.FIS and ELZABNOW.FIS, creates LACZA.DBF and KONF_MOD.DBF with one row each, adds S_1/KONFIG.DBF, and writes S_1/TEST1.MOD describing register 1 on COM1. It then symlinks TORVA_SIM_NARZEDZIA under the expected tool names in WINEXE and calls devices::TWORZ_SERWKONF("S_1/").

I'm moving both pieces into the base fixture as protected members. naglowek takes the variant that asserts the table opened. This is the stricter one and costs the other callers nothing. kasa_symulowana takes the register block as it is, and its comment says what it sets up and why: links to the registers look for these files. The fixture that had the block inline now just calls kasa_symulowana() from SetUp, after its own table creation. The three derived fixtures drop their local naglowek and inherit it. A free utility in a separate header would also work, but both helpers rely on dir_, and every user already derives from this base, so a member is simpler.

The base file now has to include devices/tool_files.h for TWORZ_SERWKONF. It also has to see TORVA_SIM_NARZEDZIA, which is probably a compile definition. I still need to check that the base test target gets that definition and links the devices library, and not only the target that held the block before. The helper writes files relative to dir_, including through the pisz lambda, which uses dir_ / plik. TWORZ_SERWKONF gets a relative "S_1/", so it depends on the current directory being dir_, as SetUp arranges. Calling kasa_symulowana twice would fail at create_symlink, so it is a one-per-test setup.

No new behaviour is being tested. The existing tests in the four fixtures should pass unchanged. That confirms the header fields still land in XX1 and the register still answers through the simulated tools.